Generic helper names are getting in each other's way. The reply and field description code uses a two-overload `shown` helper, and a test file defines `kNull` and `kEmpty`. These short names probably clash with other declarations of the same names, which makes the build ambiguous or fragile. I want distinct, specific names so everything builds cleanly. The text that is printed must not change.

Right now `shown(v)` puts text values in double quotes and passes everything else to `format_value`. The two-argument `shown(v, type)` adds the formatted date in parentheses when the type is `hart::Type::Date` and the value is an int. `field_lines` and `describe_reply` both use it. A name as short as `shown` can easily meet another function of the same name through includes or when sources are combined. If that happens, overload resolution may become ambiguous or quietly pick the wrong function. That is probably what is happening. The same likely holds for `kNull` and `kEmpty` in the limits test.

I could put the helpers in a namespace and qualify every call. Renaming them to `field_shown` is smaller, though, and it also says what they are for. The one thing to watch is the two-argument overload: it calls the one-argument version twice. Both of those calls have to be renamed as well, or they would still resolve to some other `shown`. In the test I rename the constants to `kNullValue` and `kEmptyValue` everywhere they appear in the limit table. Other uses of these old names in the project still need a look. Behaviour must stay exactly the same. A test should confirm three outputs: a text value is still quoted, a DATE variable held as an int still shows its date suffix, and other values come through `format_value` unchanged.